The command test fixtures for publish and check each build their own output and error streams, call the command, and copy the text back into `out` and `err` members. This boilerplate is duplicated. Factor the capture into one shared place so new command tests stay short and behave the same way.

Today `PublishCommandTest::publish` makes two `std::ostringstream`s, calls `RunPublishCommand` with them, stores their contents in its own `out` and `err` strings, and returns the status. `CheckCommandTest::run` repeats this, except that it passes an `istringstream` and `dir.path()` to `RunCheckCommand`. The tests themselves only read `out` and `err` afterwards.

I'll add a small test helper in namespace `test` called `CommandOutput`. It owns `out` and `err` and has a `capture` method that takes a callable `(std::ostream&, std::ostream&) -> int`. The method runs the callable against fresh streams, saves their text, and returns the status. A callable fits better than a helper with fixed arguments, because check also needs an input stream and a base directory. Each fixture can then wrap its own call in a lambda. The fixtures inherit from it with `protected` access, so the existing `TEST_F` bodies keep using the names `out` and `err` unchanged. I also need to drop the fixtures' own members so the names don't clash.

Edge cases: the text must be saved after the command returns, matching the current order. The status must pass through unchanged. The existing assertions on the exact output bytes, such as the CRLF text in `kNothingFound`, should still pass and serve as the check. Other command test fixtures that still use this boilerplate probably need the same switch, and I still need to look for them.